Every entry point that reads or fills a raw image repeats the same validation of pointers, sides, depth and format. Each copy must be kept in step by hand, so the copies can drift apart. We want one shared check that gives the same error codes, in the same order, everywhere.

Today the rectangle check, the BMP writer and both CALS converters each check the image themselves. A null image or data pointer gives KRO_ERR_NULL. A side outside sideInRange gives KRO_ERR_SIZE. A depth other than 1, 8 or 24 gives KRO_ERR_DEPTH, and the CALS paths accept only 1. A format other than KRO_FORMAT_RAW gives KRO_ERR_FORMAT. I'll put one inline helper in this header, next to sideInRange, that returns 0 or the code. A bilevelOnly flag covers the depth-1 case, so I don't need a second helper. Callers that use fail() wrap the code, and the rectangle check returns it as it is.

The order has to stay the same, because the first failure decides the code. The BMP writer now checks stream and palette before the image. That only changes which null is found first, and the code is still KRO_ERR_NULL. Tests should cover each code at each entry point, including a depth-8 image passed to the CALS converters, which must give KRO_ERR_DEPTH.